Starting the tray icon blocks the main thread until the StatusNotifierWatcher answers the registration. If the panel is slow, missing or starts late, the agent stalls, and a failed start leaves no tray at all. The main thread should never wait on the bus for the tray. A registration failure should still be reported on standard error. The item should keep being served and register once a panel's watcher appears or comes back.

Right now `start_tray_service` launches the "vindara-tray" thread and then blocks on a future (`ready_`) until that thread has connected, exported the item and menu, taken the name and heard back from `org.kde.StatusNotifierWatcher`. On failure it joins the thread and returns the error, so the controller prints the message and keeps no tray. To catch a panel that starts after the agent, the controller keeps a separate `WatcherWait` that the poll tick checks through `take_tray_retry`. The blocking wait is the cause of the stall, and the retry path rebuilds the whole service.

I'll make `start()` only spawn the thread and return. The thread does each bus step asynchronously and records a state (pending, registered, failed). It prints "Vindara: tray registration failed: {}" once the failure is known. The context, loop and a cancellable get created in the constructor, so the main thread can post work before `serve()` runs. `run_on_tray_thread` should depend on the thread being joinable, not on a running flag. It still blocks the main thread, but only until the tray thread finishes a task, and that thread never waits on the bus.

`service_running` comes to mean "registered". A failed item stays exported and registers when the watcher's name gets a new owner. That makes `WatcherWait` and `take_tray_retry` redundant. The controller probably instead calls `register_again` on the next refresh, resuming from the step that failed.

The header comment needs to say the only error left is a thread that could not start. Tests have to pump the main loop until `service_running()` becomes true before they inspect the watcher's registrations.